The thumbnail logic of the shot tool lives inside the command-line writer and its file-based open. A thumbnail's decisions are all local there: when to wrap a long-lined text, when there is nothing to draw and why, which columns and rows to crop from a requested top, and how the crop is scaled down. Another build that has no files, such as a page that thumbnails a pack's members from memory, cannot reach any of it. It would have to copy the rules, and the copies would drift apart. Thumbnails should follow the same rules and give the same output and messages wherever they are made.

Today `measure` opens the view through `view.open` with a file name. For a thumbnail it turns on wrapping when `request.wrap` is off and `v.document->max_line_width` exceeds `kWrapColumn`. It then reports "nothing to draw: the text is empty" or "nothing to draw: the lines are empty" through `fail`. The thumbnail path then works out the crop inline: the columns are capped at `kWrapColumn + 1`, the rows come from `thumbnail_rows`, and the top is clamped to the last top a window of that height can reach. Scaling goes through a local `ScaledRows` struct holding an `AreaScaler`, plus a `scaled_row` callback that feeds it source rows from `FrameBands`. None of this can be used from outside the writer, and the open depends on reading a file.

My plan is to move each decision into the thumbnail helper module beside `thumbnail_size` and `thumbnail_rows`. The wrap rule goes into `wrap_for_thumbnail(Viewer&)`, the reasons into `nothing_to_draw`, which returns the message without the input prefix, and the crop into `thumbnail_crop`, which returns a `ThumbnailCrop` of columns, top and rows. The scaler moves next to `FrameBands` as `ScaledBands`, whose `start` takes only the output size and reads the source size from the bands. `scaled_row` becomes a one-line adapter. In the view, `open` splits into a private `start` and a new `open_bytes` for memory already in hand. The file-reading `open` moves to its own source file so that the page build can leave out `input_bytes` entirely. The long comment on the wrap rule moves with the rule into the header.

I considered simply making the writer's members public, or handing the page a writer object. But the writer carries `request`, `input`, `error` and PNG output, none of which a page has. Free functions over a `Viewer` and a `TextExtent` are the smallest surface the two callers share. Keeping the message text separate from the file prefix also lets the page add its own label.

One detail needs care. The wrap test no longer has `request.wrap` to look at, so it checks `viewer.document->wrap_enabled` instead. That matches the old behaviour only if opening with wrap on sets that flag, which `set_wrap(1)` probably does. I still need to confirm this in the document code. The message text must stay byte for byte the same once `input + ": "` is prefixed, and `!nothing || fail(...)` keeps the false return. In the crop, `last_top` still falls to 0 when `doc_rows` is below the row count, and `ScaledBands::start` resets `next_source_`, so a second start begins again from row 0.

Other code has to follow along. The header for the thumbnail helpers now includes `text_extent.h`, and `shot_view.h` includes `area_scale.h` because `ScaledBands` holds an `AreaScaler`. The writer drops its own `area_scale.h` include. The build needs the new open source file in the tool's target and must leave it out of the page's target. Any other caller of `ShotView::open` should still link.

Tests should confirm that thumbnails come out identical for texts with rows under, at and over the wrap column, and with `--top` past the last reachable top. They should also cover both nothing-to-draw messages with their exact wording. `thumbnail_crop` can be tested directly for the column cap and the top clamp, and `open_bytes` for a buffer longer than `limit.bytes`, which should be cut to the limit.